An end signal that arrives while the window is still being built (an attaching window's engine probe already counts as a client) should still save and exit cleanly. The tray's Exit item should ask the same way File > Quit does, and the tray test has to keep working with that.

Today OnInit creates the EndSignals handler only near the end, after the frame is made and wired up, so an end asked for during that window-building stretch is not heard. I move the creation to just after the single-instance check, so the signal is registered early and End runs once the loop starts. Refuse can then run with signals_ already set, so it only builds the handler if there is none. Making a second one would be redundant and may clash.

The tray test's close handler always called Veto to keep the fixture's window. With Exit going through the same path as File > Quit, a close with no bid due probably arrives as a non-vetoable event. Vetoing such an event is wrong under wx, so the handler should veto only when CanVeto is true. The test should still pin down that Exit reaches the close handler at all.